MIDI Out carries an asynchronous completion model: system-exclusive messages go through prepare, send and unprepare steps and wait for a done notice. The RtMidi devices and the embedded synthesizer actually finish sending before the call returns, so this machinery adds complexity and failure paths for nothing. Opening an output should not require a notification sink.

Today CCombinedMidiDevices::OpenOut takes a device number and an IMidiNotify pointer. Unless held, it routes device 0 to the m_openFirst opener, passing the notify along, and forwards every other device except kNoMidiDevice to the system as dev - 1. The only reason the notify travels with the call is so an output can later post PostMidiOutDone for a SysEx header. Once sending is synchronous, and an output hands the message to the MIDI system or the synthesizer before returning, no completion is ever posted. So the parameter becomes dead weight. I am dropping it from OpenOut and from the OpenFirst function type, rather than keeping it and ignoring it, because keeping it would suggest a callback contract that no longer exists. The routing stays exactly as it is: a held state returns null, device 0 uses the opener or returns null without one, kNoMidiDevice returns null, and anything else goes to the system.

The interface, the RtMidi and loopback implementations, the header that declares OpenFirst, and the tests all need the same signature change. The test's NamedOut can no longer check the notify pointer. Instead the tests should pin down that device 0 calls the opener once, that device 2 opens the system's port 1, and that out-of-range and no-device numbers give null.